Refreshing the online product list has two problems. While the list or a picture downloads, the progress window freezes: it does not repaint, and Cancel does nothing until the whole transfer is over. Also, when the server answers a screenshot or icon request with an error page, that page is saved as the picture. It then counts as already fetched and is never asked for again. The refresh should stay responsive and stop promptly when the user cancels, and callers should be able to tell a cancel from a failure. Only real pictures should be kept. A picture the server lacks should not fail the refresh and should be retried next time.

Today `Download` calls `HttpDownload` directly on the calling thread, which also owns the progress window. `Report` gives the window a chance to run only between steps, through `PumpMessages`. So a slow or stalled transfer freezes the display, and nothing ever reads `IsCancelled`. `FetchFile` has a second flaw. It treats any existing file as done and writes whatever body came back once `size > 0`. Because `HttpDownload` returns the body whatever the status, a 404 page lands at the screenshot or icon path and stays there for good.

To keep the window responsive I will run each transfer through `std::async` whenever a sink is present. While it runs, I pump the sink every `kPumpInterval` and turn `IsCancelled` into an atomic flag that `HttpDownload` watches through the `HttpTransfer` it is handed. I could instead have `HttpDownload` call back into the sink from inside its loop. I am not doing that because those callbacks would touch windows from the worker thread. Messages have the same issue, so during the transfer I only collect them, and afterwards I replay them on the calling thread through `showMessage_`. Without a sink, `Transfer` stays synchronous, as before. `Report` will return false once cancelling has been asked for. Each of its call sites then ends the download through a single `Stop`, which clears `products_` and records whether the reason was a cancel so a new `Cancelled()` accessor can report it. `cancelled_` also has to be reset at the start of every `Download`.

For the pictures, checking the status alone is not enough. A 200 can still carry something that is not a picture, and files that earlier runs kept from error pages must be cleared out too. So the new `FetchPicture` accepts a download only when the status is 2xx and the bytes pass the JPEG check (screenshot) or the bitmap check (icon). Otherwise it removes whatever sits at the path and returns `Done`. The product stays listed without that picture, and the next refresh asks for it again. A negative size, or a write that fails, still fails the whole download, which matches what the header says about a picture that cannot be fetched or stored.

The "already kept" test has to change in the same spirit. A file merely existing should not count as kept. `IsKeptPicture` will read the file and run it through the same check. It reads in 64 KiB pieces and gives up once past 16 MiB, so a huge stray file is treated as not kept rather than read whole.

Some edge cases need care. A cancel that arrives before the first transfer is caught because the atomic flag starts from `IsCancelled()`. The transfer's result is checked for `cancelled` before anything is written, so a half transfer never reaches disk. The list file is still replaced only once it has been read. `transfer.cancel` is cleared after the worker finishes so that no dangling pointer remains. The header needs `HeapBlock.h` and `HttpDownload.h` for the new private signatures.

For tests, the progress count can no longer be exact. There are extra pumps while each transfer runs, so at least 2 + 2·3 is the right bound. `HttpDownload` should report statuses such as 200, 404 and 500 while still returning the body, and a cancel flag set from another thread should end a held transfer without a retry. At the catalogue level, the tests should check that a 404 picture is not written and that its product is still listed, that a cancel mid-transfer gives 0 with `Cancelled()` true and leaves the kept list intact, and that an unreachable server behaves like the other broken-list cases. The expectations on which rows of the kept list survive a failed refresh probably need a look alongside this.